The data function for the fault tests in TstFallos declares the same anonymous struct twice: once for the table-file cases and once for the study-file cases. Each copy has the same fields: a fault, a name and an expected message. This duplication is noise and makes it easy for the two to drift apart. The two case lists should share one definition, and the test data should stay exactly the same.

Right now `fallos_data` builds two arrays, `tablas` and `estudios`. Each has its own unnamed `const struct` with the same three members: a `Falla falla` and two `const char*` fields, `nombre` and `causa`. The two structs have identical layouts, but because they are anonymous they are distinct types. If someone later adds a field to one, or changes a field's type, nothing forces the other to follow. The loop over `tablas` reads `f.falla`, `f.nombre` and `f.causa`, and the `estudios` loop probably reads the same fields.

I'll declare one local struct named `Caso` inside the function. I'll fold the two pointer fields into a single declaration so it stays short, and I'll declare both arrays as `const Caso`. Keeping it local instead of moving it to file scope keeps it tied to the only place that uses it.

The initializer lists don't change. Aggregate initialization still matches field order, so every row keeps its fault, name and message. The tablas entries need re-indenting to fit the longer declaration. The constness moves from the struct definition onto the array declarations, so both arrays stay read-only. Nothing outside this function should need to change.

The test to pin down is that the generated rows, their names and their expected data all stay exactly as before. The existing `fallos` test should pass unchanged.